Players sometimes hang or misbehave around window setup and teardown. On x11, making or destroying a player's window or renderer can freeze forever while the SDL event thread pumps events. A stream that closes by itself (for example, passing the end of its range with reStop) can deadlock against the video thread that is still waiting for the renderer's formats. ThreadSanitizer also reports races when the host calls SetScreenHandle while the play loop clears the handle. Window creation, teardown and screen-handle changes should always complete without races, and a stream closing its own display should never hang the host.

Today CreateDisplay, DestroyRenderer and DestroyDisplay call SDL_CreateWindow, SDL_CreateWindowFrom, SDL_SetWindowSize, SDL_CreateRenderer, SDL_DestroyRenderer and SDL_DestroyWindow directly from whichever thread is running. Meanwhile the SDL event thread runs SDL_PumpEvents in a loop. On x11 these window calls wait for the window system's reply among the incoming events. A pump on another thread can take that reply off the queue first, and then the wait never ends. The pump also dispatches to windows that are being changed or destroyed. So these life calls have to be kept apart from the pump. I plan a process-wide mutex next to the SDL stubs, held by the event thread around SDL_PumpEvents, and a small WindowCall template here that takes the same lock for one call and returns its result. The lock must stay a leaf, so each call takes it alone and takes nothing inside it. Only the make, resize and destroy calls get wrapped. SDL_GetWindowSize, SDL_GetWindowID and SDL_GetRendererInfo stay as they are. I also add it to the lock-order comment in the header.

FillSupportedPixelFormats is the second problem. It polls num_texture_formats under brief locks, then takes FDisplayLock with a blocking lock_guard to copy the formats. The play loop holds FDisplayLock while it makes the window and renderer. A stream that closes meanwhile waits in decoder_abort for the video thread, with the stream lock held. That blocking lock is where the cycle can close. Instead, I only try the lock in a loop. I read the formats when I own the lock and the count is positive. I set force_refresh on the first miss so the play loop opens the display. I leave at once on abort_request, and otherwise after 101 tries with a 10 ms sleep between them. The existing fallback still applies: a renderer offering none of the mapped formats keeps the current PixelFormats.

ChangeScreenHandle compares AHandle with FScreenHandle before taking FDisplayLock. The play loop writes FScreenHandle when it closes a display of the player's own, so that read is a race. I move the comparison after the try-lock. The failure log currently fires on every failed try, and SetScreenHandle retries every 10 ms. I drop the log from ChangeScreenHandle. SetScreenHandle will try once and log a single "busy, retrying" error before the retry loop. The same race exists in DoFileOpen, which reads FScreenHandle and FOwnWindow bare to decide whether to ask HostClientSize. I copy that test out under FDisplayLock and then call the host callback outside the lock.

There is a related teardown hazard. SDL unloads the GL libraries (EGL, GLX, dispatch, driver) with its last window, on whichever thread destroys it. A Stop from the host thread can do that while the play thread that drew through them is still ending. Its thread-data destructors would then run in unloaded code. Once a renderer exists, I call a helper that re-opens the already-loaded graphics libraries with RTLD_NODELETE. Similarly, the event thread must not pump an SDL that has quit, so SDL shutdown gets a before-quit hook that stops the event thread.

Edge cases. The failure path in CreateDisplay, after SDL_GetRendererInfo fails, destroys the renderer and window too, so it gets the wrapper as well. The lock is created with new and never destroyed, because a player thread may still run during static destruction. FillSupportedPixelFormats must not spin past abort.

For the test, I open a short clip with RangeEndAction = reStop over several rounds. I pump until the window exists or the stream closes, then repeatedly call SetScreenHandle(nullptr) until the stream is closed and Window() is null. Under ThreadSanitizer it should show no race, and every call should return.